When the clerk changes the person, year or month filter in the bookings window while another workstation keeps the database busy, and the wait is given up, the list cannot be read. Today the failure escapes the filter handler. The filter fields then name the new choice while the list still shows the bookings of the old one, so a clerk can take one month's bookings for another's. The list should keep what it showed, and the fields should return to what is actually listed. The clerk should get a clear message saying the list was not read.

At present ApplyBookingFilter calls EnsureOpen and SetBookingListRange on m_buch with no guard. If either throws, for example with db::ReadBusyError when the wait for a busy database is abandoned, the exception leaves the handler. m_persNr and m_period are not updated and the data source is not touched, but EditPerson, cbJahr and cbMonat already show the new choice. The visible list and the visible filter then disagree, and nothing tells the clerk so in terms of the list.

I want to wrap both the open and the range call in a try block. After each successful read, I record what the fields held in a new m_listed member: person text, year text and month index. When a read fails, a small ShowListedFilter puts those values back into the fields. It does nothing if nothing has been listed yet. Then I report the failure through ui::ShowFailure. For a ReadBusyError I pass the list-specific text db::ListNotReadText, so the message says the list was not read. Any other exception gets the plain ShowFailure. This matches how the evaluation window and the refresh button are being handled, and that consistency matters.

I chose to restore the fields rather than clear the list. Clearing would throw away a valid view the clerk may still need. A later step or a new choice simply triggers a fresh read. Moving EnsureOpen inside the try matters too, because opening can hit the same lock. I need to check whether setting the fields programmatically restarts the filter countdown. If it does, the restore would trigger another read attempt, and I need to decide whether that is acceptable.

A test should hold a lock from another session and change the month. It should then give up the wait and check three things: the listed Buchzeit rows are unchanged, the filter fields show the earlier choice, and exactly one message appears.